The fibre-concrete section analysis keeps its own private copy of the results-table handling: the nine column headings, the rule that sizes the table or makes it scroll, the end-of-run row, the early-stop handling and the "no equilibrium" message. The plain- and reinforced-concrete analyses already share these. The copies can drift apart, and a change to table geometry or headings would have to be made twice. The fibre analysis should follow the same shared rules as the other two analyses. Its table, stop messages and row counts must look exactly as they do today.

The fibre analysis in this file writes its header through a local `writeHeader` with its own `headers` array. It sizes the table with a local `sizeTable(table, i)` that sets `i + 1` rows. That function keeps the table compact while `i < 12` and makes it 340 pixels high otherwise, switching between widths 515/531 and left offsets 11/3. A local `stopRun` ends early runs, and the no-equilibrium text is assembled inline from `noEquilibriumStart`, the formatted curvature and `noEquilibriumEnd`. The plain analysis uses the same nine headings and the same 515/11/531/3 geometry, but it goes through the shared section-run helpers. So the same facts live in two places.

The shared helper is the real obstacle to reuse. The shared `sizeTable` takes a step index `steps` and derives `steps + 2` rows, because the plain and reinforced tables carry a zero row below the header. The fibre table has no zero row, so its step `i` maps to `i + 1` rows. That offset does not fit the shared signature. I could add a fibre-specific offset parameter, but that hides the mismatch. I'd rather change the shared `sizeTable` and the stop helper to take the actual row count. Each caller then states how many rows it wrote. Plain and reinforced pass `k + 2` or `i + 2` after finishing or on too-many-steps, and `k + 1` or `i + 1` on no equilibrium. Fibre passes `i + 1` and `i`. I'll rename the stop helper to `stopWithRows` so the argument isn't read as a step. The threshold becomes `rowCount <= 12`, which matches the old `steps < 11` for the shared callers and `i < 12` for fibre. I also move the nine headings and the 515/11/531/3 sizes into shared `concreteHeaders` and `concreteSizes` next to `reinforcedSizes`. I add `finishedRun` for the plain success outcome, and `stopWithRows` builds on it.

In this file, `prepareTable(table, 11, 55, concreteHeaders)` replaces `writeHeader`. `lastStepIndex` replaces `lastRow`: both are 65535, and the int counter compares fine against the uint16 constant. The local `writeEndRow` goes away in favour of the shared one the plain analysis already calls with the same arguments, though I should confirm its blank-cell behaviour matches. I still need to check that `noEquilibriumMessage` produces exactly the old concatenation. The end-of-run sizing stays inside the two strain-limit branches, as it is now.

The edge cases all sit on the counts. The too-many-steps stop happens before `i` increments, so it shows `i + 1` rows. The no-equilibrium stop happens after the increment, with row `i` not yet written, so it shows `i` rows. Both equal what `stopRun` produced. When both strain limits are exceeded, the table is sized twice to the same count, which is harmless. The 12-to-13-row boundary is where a mistake would show up first.

Besides this file, the plain and reinforced analyses need their calls updated to the row-count form. Their local `plainSizes` and `reinforcedSizes` constants go in favour of the shared ones, and the header's comments need rewriting to describe rows instead of step indices.

Tests should pin the table's row count, height, width and left position for each analysis at 12 rows and at 13. They should check the exact no-equilibrium message text and the row count left after that stop. They should also check the too-many-steps stop at step index 65535 and that finished runs report `ran` and `showResults` with no stop message.